Reading cell records where they lie in the stream still goes one whole record per stream call: each call sizes the record, moves the position past it and hands back its bytes. On sheets with many cells this costs a call and a position update per record. The stream should let the reader walk a run of records in memory and settle the position once. Progress, failure messages and offsets must stay what they are for every record.

Today the stream's virtual hook, TakeRecordInPlace, checks that the next whole record (4-byte header plus the length it gives) lies in memory with RecordSizeInPlace. It then returns it and moves the position past it. The memory stream and the compound-stream wrapper each do the sizing and the skipping themselves. That ties the hook to one record at a time. A sheet reader that wants to run through thousands of NUMBER and RK cells still pays for a virtual call, a size check and a seek on each one.

I'm splitting the hook in two. InPlace returns the bytes the stream holds contiguously from the position on, how many there are, and where they start, and it leaves the position alone. SkipInPlace moves the position past a count of those bytes. The default skip seeks relative to the current position, and the memory stream just bumps position_. Record sizing moves up into TXLSStream, which keeps doing the cipher/continued checks and sets lastDataStart_/lastLength_ only once it skips. I'm not adding a "take N records" hook instead, because the reader has to stop early on record ids it doesn't handle inline or on oversized lengths. Tests should pin down progress at every hundredth record using the position after that record. They should also pin down failure numbering and offsets in runs that cross a block edge.